The controller finds which connection a session belongs to by searching the whole session table for that session. Output is written that way, and so is the connection recorded when a data stream is greeted. If a session is not in the table at that moment, its output is silently dropped and the stream keeps its old connection. Every send also pays for a full scan. Each session should always know which connection it belongs to.

Separately, when the simulator cannot reopen a listening port, it should say so on stderr rather than fail quietly. A client must also be able to reconnect over TCP after a reboot.

Right now `Controller::send` loops over `sessions_` and compares each stored pointer with the `Session&` it was given. It forwards the bytes under the matching key and does nothing if no key matches. `greet` uses the same search to set `stream_->data`, and it too leaves the field alone on a miss. So correct routing depends on the session still sitting in the map under its own id. Any path that reaches `send` for a session that has left the map, or has been replaced, loses the message with no sign of it. `reset_serial` is one place that swaps a session out. It calls `flush_noise` and possibly `end_block_upload` first, but I should check every teardown path, reboot included. Even when the lookup succeeds it is linear per send, which is pointless.

The simplest fix is to store the `ConnectionId` in the `Session` when it is built. I could keep a reverse map from pointer to id instead, but that is another table to keep in step with `sessions_` and it has the same failure mode. The id is known at every construction site: the constructor and `reset_serial` use `serial_connection`, and `accept` uses the freshly allocated `id`. I give `Session` a two-argument constructor and update all three sites. After that, `send` calls `output_.send(s.id, bytes)` directly, still guarded by `output_.send` being set and `bytes` being non-empty. `greet` assigns `stream_->data = data.id`.

On the host side, `ControlBoxHost::listen` ignores the return value of `server->listen`. I want it to print the address, port and `errorString()` to stderr on failure, so a port that fails to come back after a reboot can be diagnosed. The end-to-end test should start the process with a reboot silence and send `#:reboot#` over TCP. It should then check that the client sees the connection close and that a new client can connect to port 3490 again within a bounded number of retries.